The ISAPI simulator's command-line parsing carries its own private copies of the usage-error type, the number parser, the port parser and the try/catch wrapper that turns a usage error into CommandLine::error. The OnGuard simulator has near-identical copies, and the two are starting to drift in messages and edge cases. The simulators should share one set of command-line helpers so that --port, --heartbeat and --speed are validated the same way everywhere. The help, error and option behaviour the ISAPI simulator's users already rely on should stay as it is.

Right now the ISAPI options parser defines a local UsageError deriving from std::runtime_error. parse_number uses std::from_chars and rejects anything that is not fully consumed or not finite, with the message "<option> needs a number, not '<text>'". parse_port rejects values above 65535 with "--port needs a number from 0 to 65535, not '<text>'". parse_command_line builds a CommandLine, runs parse_into, and copies any UsageError's what() into out.error. The OnGuard parser and parts of the HTTP handling repeat the same from_chars pattern. Every copy differs slightly from the others.

I'll move the ISAPI file onto the shared sim_common helpers from arg_reader.hpp and command_line.hpp. UsageError becomes a using-alias for sim_common::UsageError. That keeps the existing throw sites for "--heartbeat must not be negative" and "--speed must be above 0" unchanged, and the common reader catches them. --port goes through sim_common::port_option(arg, value()), and --heartbeat and --speed go through sim_common::number_option. parse_command_line shrinks to sim_common::read_command_line<Options>(argc, argv, parse_into). I could have kept thin local wrappers over a shared parse_number, as OnGuard does for its seconds range. The ISAPI checks add nothing beyond "is a number" and "is a port", so the option-aware helpers fit directly. The charconv, cmath and stdexcept includes then go away.

The header must agree. CommandLine becomes sim_common::CommandLine<Options>, so parse_into's signature still matches what read_command_line expects. I need to confirm that the shared template still exposes options, help and error under those names, because main probably reads them. The shared helpers need checking too. number_option should still reject trailing junk and non-finite values. port_option should still accept 0, which likely means "pick a free port", and reject anything above 65535. Because the option name is passed in, the error text may change wording.

Tests should cover the following. "--port 65536" and "--port 8x" fail, and "--port 0" passes. "--heartbeat -1" and "--speed 0" produce their existing error strings. "--speed inf" is rejected. "--help" still sets help without setting error.